A saved session brings back the loaded data, the optimizer, each channel's last fit and the chart's view. It leaves out the "Build tire from runs" dialog. If I set up a programme of runs there and save the session, reopening it gives an empty dialog, and I have to list the runs and set the programme up again by hand. Sessions should also carry that programme and its last fit. Opening the session should put them back into the dialog, creating the dialog if it is not open, and should not re-read the runs.

Today `CaptureState` records the channels' fits and the chart view, and nothing else that lives in the form's child dialogs. `OpenSessionRead` parses the embedded data and checks the coefficients before it touches the window, then calls `UseImportedData` and `ApplyState`. The build dialog's programme is not part of that, so a reopened session gives an empty dialog. Another part of the change probably adds a programme field to the session state, plus conversions between the dialog's `TProgrammeState` and the session form (`ProgrammeToSession` / `ProgrammeFromSession`). What I need here is to wire those into capture and open.

On save, I find the dialog through `BuildTireDialogOf(form_)` and ask it for `State()`. If there is a programme, I store it. The awkward part is the run hashes. The dialog knows the run paths, but if it has been restored from a session it has never read the runs, so it cannot hash them. I keep the runs the last opened session brought, as `opened_programme_runs_` with path and sha256, in the header. When the dialog's runs match those paths in the same order and number, I pass the hashes through. Otherwise the list is empty, so a stale hash is never paired with a run the user has swapped. I could hash the files at save time, but that reads runs the user may not have, and it slows a save, so I don't.

On open, I convert the programme inside the existing try block, so a malformed programme fails the open before anything changes, just as bad data does. After the fitting check I also refuse when the session has a programme and the build dialog is `Running()`. Restoring over a dialog that is in the middle of a fit would leave that fit's result nowhere coherent. The status line says the open waits until that fit has ended. A session without a programme leaves the dialog alone, so a running dialog does not block it. After `ApplyState` I create the dialog if it is missing, the same way its button does, call `Restore`, and remember the session's runs. Then I append to the status message so the user knows the dialog holds the programme. I append rather than overwrite, so `ApplyState`'s own message stays visible.

Edge cases: a session with no programme leaves `opened_programme_runs_` as it was. That is fine because the path comparison on the next save still guards the hashes. If the user edits the run list, for example reordering or removing one, the hashes drop entirely rather than partially. The header comment describing what a session holds also needs the programme mentioned.

Tests should check four things. A save–open–save round trip keeps the programme and its hashes unchanged. Editing one run path before saving yields no hashes. A malformed programme aborts the open with the window untouched. Opening with a programme while the dialog is running is refused, and opening without one is not.